The hall's consistency check is wrong at the close boundary. It flags a game as ending before its last bet when a bet shares the game's end second, even though that is legitimate. It also never notices a game that lies outside every opening of its table, such as one that ends after the table's close. The check should match the rule that the end second belongs to the game and to the opening.

The violations routine counts games that have any GameHist row with EVENTTIME >= GAMEEND and reports "a game ended before its last bet". The table operations now treat the second of a close as belonging to its own opening, and a game as owning the bets of its end's second. So a bet timed exactly at GAMEEND is valid, and the current check would report a false failure, for example when auto-close closes a table at its last bet. The comparison has to become strictly greater-than.

There is also nothing checking that a game sits inside one of its table's StolHist spans. I am adding a count of games for which no opening of the same STOLCODE has STOLOPEN <= GAMESTART and STOLCLOSE >= GAMEEND. Both bounds are inclusive, for the same reason. This runs after the day's tables are closed. An opening with a null STOLCLOSE probably fails the comparison, so it is reported as well. Tests should cover a bet in the end second passing, and a game running past its table's close being flagged.